The failures dashboard's `since` filter is not reliably honoured. Both `/data/failed-units.json` and `/data/failures.json` should return only failures inside the requested window. A date before all data should return every failed and abandoned unit, and a date in the future should return nothing.

The test comment says what the window of `since` should be: the units are found by their ids, and their times bound the window on both sides. So the fix needs two checks. The id lookup narrows the candidates quickly, and the timestamps then decide which units are really inside the window. Without the time bound, a unit whose id falls in range but whose time does not could leak into the results. I will look at how the failed-units and failures queries turn `since` into an id range before changing them, and make both endpoints use the same bounded logic so they cannot disagree.

The test should pin down both ends of the window. With `since=2000-01-01` it expects five units: three failed in line1, plus one failed and one abandoned in line2. That also confirms abandoned units count. With `2999-01-01`, both endpoints must return empty arrays. That checks a date past every unit yields nothing rather than some fallback.